Input scripts that use `fix ave/time` or `fix print` get no output today. These fixes are accepted, but they never open a file or write anything, so time-averaged quantities and per-step printed values are lost. They should produce their output during runs the way the LAMMPS-style commands do.

Right now cmdFix parses the style and only fills in style-specific state for a few styles, such as the per-dimension fset/fval values. Styles like ave/time and print probably fall through with no state at all. Nothing during a run would act on them anyway. integrateSteps and cmdRun only call thermoRow, dumpsAtStep and the restart logic at each step. I'll keep the per-fix state and file handle in a separate FixOutput type behind a unique_ptr with a custom deleter. That keeps the header light and adds only one pointer member to the Fix struct. In cmdFix, when the base style is "ave/time" or "print", I call createFixOutput. It has to run before the old fix with the same id is replaced under pubMutex. That way a parse error leaves the existing fix in place. It also means the file-opening order needs checking when an id is reused.

For the step hook, I call fixOutputsAtStep next to dumpsAtStep. That happens once in cmdRun after setup, for the initial step, and then on each step inside integrateSteps. Each fix decides for itself from its own nevery/nfreq settings whether the step is one it acts on. A test should cover several things. Print output should appear at step 0 and at multiples of N. Ave/time averages should come out over the right window. Redefining an id should replace the file, and unfix should close it.